The GIN configuration view can only work out its device from whatever node is selected in the project tree when it first opens. Callers that already know a tree path, by its depth and per-level item values, have no way to open the view for that node without changing the tree selection first. I want the view to be able to show the node for a given path directly. The device lookup should keep its behaviour, and the path vocabulary should match the header comment, which speaks of item values.

Today `CConfigGINView::OnInitialUpdate` fetches the current `CConfigDoc`, bails out if there is no document or no tree, reads `GetSelectedPath()` and passes its depth and data to `points::DeviceOfTreePath`. `DeviceOfTreePath` resolves depth 3 under the virtual devices (item 0 for the status device, item 2 for the custom device) and depth 5 under a port, checking board, port group, port and position bounds, and returns null otherwise. I plan to split the view so that the tree lookup stays in `OnInitialUpdate` and a separate entry point takes a depth and the seven-int array and does the document lookup. The document check moves into that new method, so it still guards every call.

The lookup's parameter is currently named `slots`. The new view method has to take the same array in a QWidget header, and Qt probably defines `slots` as a keyword macro there. A parameter with that name would then be expanded away, or fail to compile where it is indexed. Rather than rely on `QT_NO_KEYWORDS` or pick a different name only in the view, I rename it to `items` throughout. That covers the definition, the declaration in the points header and the test's local variable. It also matches the header comment, which already describes "item value 0" and "2". This is a pure rename and the lookup logic is untouched: the same index checks, the same `FindIndexByAddress` and `GetPtr` at the end.

The existing test `TreePathsFindTheirDevice` should still pass unchanged apart from the variable name. It already covers the status device at depth 3, null for a missing custom device, and the port path. For the view, it is worth pinning that showing a path with no matching device leaves `m_nAddress` at -1. Any other caller that includes Qt and uses a `slots` identifier probably needs a look as well.